The app icon appears only on dialogs built from templates. The main window, message boxes, notices and any other top-level Qt windows have no icon, or only the platform default. Every window should carry the Tracelet icon so the app looks consistent in the taskbar and the window switcher.

Right now the icon is attached only inside CDialog::buildWidgets. It loads resource 128 at 32 pixels through loadResourceIcon and sets it on each DialogWidget. Windows that do not go through that path get no icon. That includes the QMessageBox instances in QtPlatform::messageBox and showNotice. Patching each window type would scatter the same call around and would still miss new windows later. Qt has an application-wide default for this, QApplication::setWindowIcon. So I set the icon once in main, right after registerTraceletResources, because the resource has to be registered before it can be loaded. Then I drop the per-dialog call.

I use the symbolic IDR_MAINFRAME from res/ResourceIds.h instead of the bare 128. That probably has the same value, but it still needs a check. I also need the Resources.h, QIcon and QPixmap includes. A test should check that a template dialog and a message box both report a non-null windowIcon after startup.